When a view is inserted from the views dialog and the drawing unit makes the scale factor very large, the factor written into the host's MacIns command probably does not arrive whole. At a scale of 1e64 its "%f" text is 72 characters long. The host should receive exactly one MacIns command for the chosen macro, carrying the complete factor, so that the view is scaled as intended.

Insertion builds a MacIns command: the macro's path in quotes, then 0, then the scale factor formatted with "%f". For ordinary drawing units that text is short. With a drawing unit of 1e64, though, "%f" gives 10000000000000000213204190094543968723012578712679649467743338496.000000, which is 72 characters. My guess is that the text is formatted into a fixed-size buffer and gets cut, so the host reads a wrong number or a broken command. I still need to confirm that in the insertion code. The same kind of change is going into other parts of the project that write formatted numbers, so I will handle it the same way here. I will size the output from the formatted length rather than pick a bigger buffer, because a bigger buffer would only move the limit.

The test sets the drawing unit to 1e64 and chooses row 1 (View2.mac), then OK. When the dialog comes again it cancels. It then checks that the script is used up, and that the MacIns commands sent to the host are exactly one, with the exact path, 0 and the full 72-character factor. Comparing the whole command catches both a cut number and a missing or doubled insert.